Collecting requirements files from a folder tree follows every symbolic link in each listing just to learn what kind of entry it leads to, even links that could never matter. Links of other names should be passed over without following them. A link named requirements.txt that leads to a file must still be found. One of that name leading to a folder is not, and dangling links must do no harm.

Today walk_requirements asks each entry is_directory, which follows a link. A directory found that way is only walked if is_link says it is not a link. Otherwise the entry is kept when its name is requirements.txt. So a link named "linked" pointing at a folder gets followed and then dropped, and a link of any other name is followed for nothing. The listing already tells me whether an entry is a symlink. For an entry not named requirements.txt I can check is_symlink first and skip it. That saves following it, and the outcome is the same. I keep the follow only for the named case, because that is where the target's kind decides things. A file behind the link counts. A folder behind it is neither walked nor counted, since is_link still guards the subfolder push.

The existing test should pin these cases. I add a folder "ll" holding a requirements.txt link to aa's file, which must be found. The same folder gets a dangling link under another name, which must be ignored. Another folder "dd" holds a requirements.txt link to the zz folder, which must not count. The expected count rises from three to four, with ll's file in the sorted rest.